A large workspace's table of known files is passed on to the watcher at every open by mapping it into a new table of a different value type. Today that mapping only works from a table that is kept. It copies the names and the index whole, and it builds the new records while every record of the source is still held. For a big folder, both full tables sit in memory at once, even when the caller throws the source away right after. The mapping should also accept a table the caller gives up. It should reuse that table's names and index and release its storage as it goes, so peak memory stays near one table. The given-up table should be left empty.

Right now `map_values` is a const member. It copies `index_` and then rebuilds `names_` block by block, appending only empty blocks where the source has none. After that it allocates `kSlotBlock`-sized blocks of `NameTable<To>::Slot` and fills each slot from `slot(i)` with the mapped value. Each new slot keeps `name_at` and `name_size` unchanged, and `size_`, `name_end_` and `name_garbage_` are copied over. Since nothing in the output re-places a name, the name storage and the index stay valid for the new table as they are. So a caller that is discarding the source has no reason to copy them.

I'll keep the const path as a `const&` overload and add an `&&` overload. The record-building loop goes into one static helper, `map_records`, templated on `Self` so that it serves both a const and a non-const source. When `Self` is not const, each source slot block is reset as soon as its last slot has been mapped, that is when `(i + 1) % kSlotBlock == 0`. This is what keeps both full sets of records from coexisting. The final partial block is not freed in the loop. `clear()` at the end takes care of it, after `index_` and `names_` have been moved out. I could move the names first, but `map` is handed `from.name_of(item)` and needs the names in place while it runs, so they can only move after all records are mapped. The value is passed as `static_cast<const Value&>` so that the mapper still gets a const reference from a mutable source, and the two paths call `map` the same way.

Edge cases come next. An empty table reserves nothing and pushes no blocks, then is moved and cleared. A size that is an exact multiple of `kSlotBlock` resets every block in the loop, and `clear()` then has to cope with null `slots_` entries. I also need to check that `clear()` leaves the table usable and empty after its names and index have been moved out. The moved-from `index_` and `names_` are in an unspecified state, so `clear()` must not assume anything about them beyond what a moved-from container allows. `<type_traits>` is needed for `is_const_v`.

The test should map a table given up through `std::move(x).map_values`, compare the result against the model with each value bumped, check that the source reports `empty()` and equals an empty model, and then assign and erase on the result to confirm that the moved index and names still work as a live table. The watcher's snapshot code has to switch to the rvalue call wherever the known table is discarded.